Designing a FIR kernel is slower than it needs to be. Every tap of the Kaiser window runs its own Bessel I0 power series, up to 79 terms, one tap after another. The faster design must produce exactly the same kernels, bit for bit, on every instruction set the filter can run.

Separately, at a sample rate between two tabulated rates, the cutoff lookup falls back to a fixed 25000 Hz, so the corner no longer follows the chosen key. Rates such as 100 kHz or 200 kHz should get a cutoff derived from the neighbouring tables. Rates outside the table should keep the fallback.

Today `applyKaiserWindow` walks the taps in order. For each tap it computes the position p, leaves w at 0.0 for taps outside [0, 1], and otherwise forms `halfArg` and calls `besselI0FromQuarterSquare` on its square. It then scales the tap by that value over `i0Beta`. Each call is a serial loop that stops after the first term below 1e-6 or after 79 terms. That is the cost. `lookupDesignCutoff` only accepts a sampleRate that exactly matches a block in `designCutoffTable`, and returns 25000.0 for anything else.

For speed I want to keep the series exactly as it is rather than swap in a cheaper I0 approximation. Any other formula would change the kernels, and the requirement is bit-identical output. So I evaluate several taps at once in GCC vector types, written once as a template over 2, 4 and 8 lanes and compiled under `target("avx")` and `target("avx512f")` attributes. A dispatcher picks the variant from `getFirPath()`.

Each lane carries a running mask. It keeps multiplying and adding until its own term drops below 1e-6, and that last term is still added, as in the scalar loop. After that the lane's term and sum are frozen. The batch leaves early once no lane is running, and the loop is capped at k = 79. The arithmetic has to follow the scalar's order exactly, x / (k·k) and then times term, so I need to check that against the scalar body.

Taps are queued into a batch of 64 and flushed. Each flush pads up to a multiple of 8 with q = 0, whose first term is already 0 and stops at once. The window is symmetric, so a mirrored pair shares one evaluation, but only when both q values compare equal. Rounding can make them differ, and then each tap gets its own series.

Taps outside the window become 0.0 times the tap rather than a plain 0. That matches the old w = 0.0 multiply, including signs and NaNs. The paired loop runs i up and j down while i <= j && j < n. That covers the middle tap (i == j, evaluated once) and n = 0, where j wraps around and fails j < n.

For rates between tables, I rely on a property of the design: at a given slope the window spans the same time whatever the rate. So each neighbouring table can be asked at its own log width, logWidth + log(rate/sampleRate), and the two cutoffs blended linearly by where sampleRate sits between the rates. I split the existing code into `findCutoffBlock` and `blockCutoff` so both the exact and the blended paths share it. The neighbours come from `designCutoffRates`, which I should confirm lists the same rates as the blocks. If there is no rate on one side, the result stays 25000. The header comment needs updating to describe this.

I also move `besselI0FromQuarterSquare` out of the anonymous namespace and declare it in the header, documenting its stopping rule.

The tests should pin three things. First, FNV-1a checksums over every kernel of a sweep of keys and slopes, at tabulated and in-between rates. These must hold under every path that `forceFirPath` can enable, and the initial path must be restored afterwards. Second, the fallback test can no longer use 100000 or 192000.5. It should use rates just outside the table, such as 88199 and 384001. Third, at in-between rates the measured corner should stay near the key from slope 0.25 up and rise whenever the key rises.